On small or high-DPI desktops the main window misbehaves. Sizing counts the whole screen, including the taskbar, so the chosen size can overflow the usable desktop. A desktop below the automatic thresholds keeps whatever mode was applied, even none, which leaves the background unskinned. Centering an oversized window pushes its caption and page buttons off the desktop.

Today TMainForm::ScaleUp passes screen->size() to the scaler, and CenterOnScreen centres on screen->geometry(). Both ignore the taskbar. When the window is larger than the area, the centring offset goes negative and the caption ends up above or left of the desktop. I switch both to availableGeometry() and clamp each offset to zero, so an oversized window sits at the top-left of the usable area. The scaler's own ScaleUp overload that takes no size needs the same switch. If it kept using geometry(), the two entry points would choose differently.

The other half is in ChooseScreenMode. Its currentMode fallback means the first call on a tiny desktop leaves mode 0, with no skins loaded. I drop the parameter and return the base mode for each axis instead: 2 below 800 wide, 5 below 600 high. Tests should pin 640×480 and 512×384 giving 5, and 700×1000 giving 2. They should also check that a too-small desktop still loads the background and glyphs at 568×405.